Turning a saturated arena size into a checked size is written out by hand in more than one place: the Python `battery` binding does it inline, and the battery core carries its own private helper. Each copy must treat `INT64_MAX` as overflow the same way, and nothing makes them agree. I want one shared convention used everywhere. Oversized requests should still raise OverflowError before anything is allocated. The battery header should also compile on its own, without pulling in `diag.h`. The touched files should be formatted consistently, with no change in behaviour.

Today the `battery` binding in this file calls `kvr_battery_arena_size(longest, k, lags)`. It builds a `Size` from `need.arena_len` and sets its `ok` flag to `need.arena_len != INT64_MAX`. It then checks that `Size` with `pyframe::size_value` and passes it to `f.arena`. The battery core does the same conversion through a local `len_of` helper that returns a `Checked`. It also clamps negative `n` and `k` to zero by hand. These are two copies of one rule, "a saturated length means overflow", written against two different checked types. If one copy drifts, the binding could accept a size the core rejects, or the reverse.

I want that rule to live in one place that sits next to the arena-size convention itself. The binding and the core would both call it. In the binding the call becomes `kvr::arena_len(need)` inside `size_value`, and `f.arena` takes the `kvr_arena_size_t` directly. Frame can then do the conversion internally, so the binding never handles the saturation flag. This probably means changing the `Frame::arena` declaration and its comment as well. In the core, `len_of` goes away in favour of the same shared function, and the manual clamping in `layout` becomes `kvr::size_arg`. The other option is to keep a small adapter in each file, which is exactly the duplication I am trying to remove.

The battery header currently includes `diag.h` and says it is included by it. The arena-size type and the API macros come from `kvr_api.h`, so the header should include that instead. Its comment on `kvr_battery_arena_size` should point to that shared convention rather than restate it. The core source then has to include `diag_battery.h` explicitly, since it can no longer count on getting it through `diag.h`. Any other file that reached battery declarations through `diag.h` still needs a look.

The edge cases are the saturated value and negative inputs. A length that is exactly `INT64_MAX` was treated as overflow before, and it must stay that way. That is the only signal the saturating size functions give. Negative `n` or `k` should still count as zero, which the header used to say in its own words. The order of checks in the binding must also stay the same. `size_value` runs before any `out_2d` allocation, so an impossible arena fails before output arrays are created. Keeping the whole condition in one short-circuiting `if` preserves that.

The rest is mechanical reformatting with no behavioural content: the `value_error` calls, the `check_rest` signature, the anonymous structs behind `kFields` and `kTestBits`, the enum in the header, and the `Ref`/`View` one-liners. The message strings stay identical, and `kTestBits` keeps the same nine name/value pairs. The `static_assert` tying `kFields` to `KVR_BAT_NFIELDS` stays and still guards the table.

A test should pin down that `battery` with a `longest`, `k` or `lags` large enough to saturate raises OverflowError rather than a MemoryError or a crash. A normal call should still allocate an arena of the right length and produce the same `out`, `beta` and `se` as before. A test that builds a translation unit including only the battery header would catch a missing include. The core's layout should still report overflow for the same inputs it did before the shared helper replaced `len_of`.